The pass reader's per-field call costs more than it should. The read cursor (current position, end of the bytes read, the current 64-byte block and its stop bits) lives only inside the reader object, which the tally pass keeps as a static. So every field read probably loads and stores that state through memory instead of keeping it in registers. I want the caller to carry the cursor itself and hand it to each read or skip call, so the hot loop runs tighter. Field results, line ends and end-of-file behaviour must stay exactly as they are now.

Right now `rescan`, `move_to` and `fill` work on `r->p`, `r->end`, `r->block` and `r->stops` directly. `xt_dsv_reader_next_slow` takes `field` and `len` out-parameters and writes them on each path. `xt_dsv_reader_skip_fields` is a loop over `xt_dsv_reader_next`. `xt_dsv_reader_skip_line` does a memchr for '\n' and calls `fill` when none is found. The caller in the tally pass declares the reader `static` and passes `&in` every time. The cursor therefore sits in memory that any store through a `char *` could alias, and the compiler probably reloads it on every field.

I plan to move the four cursor fields into a nested position struct, `r->pos`. The code that refills and rescans can then keep working on `r->pos`, with almost no change to its logic. `xt_dsv_reader_open` returns that position so the caller can hold a local copy. The public calls take a pointer to the caller's copy. `xt_dsv_reader_skip_line` copies `*at` into `r->pos` at the start and writes it back on both exits, the '\n' exit and the -1 exit. Otherwise the caller is left with a stale pointer into a buffer that `fill` may have memmoved.

The slow path no longer takes out-parameters. It leaves its result in `r->out` and `r->out_len`. The inline fast path probably lives in the header and still needs a look. It has to sync the position into the reader before calling the slow path, copy it back afterwards, and read the field from there. `xt_dsv_reader_skip_fields` leaves this file. It needs rewriting with the new position argument, probably beside the inline `next`.

I also want to build the SSE2 stop vectors once, in `open`, from `table.stops`, instead of rebuilding them per scan. The scanning code that uses `stop_vec` still needs checking. It is guarded by `__SSE2__` like the fill-in here, so non-SSE builds keep their current path.

I considered other ways to do this. I could keep everything in the reader and add restrict qualifiers, or I could pass the whole reader by value. The first leans on compiler goodwill, and the second copies the table and buffer pointers for no gain. A small value type for just the cursor is the narrowest change that lets it live in registers. `BufferInput` keeps talking to the reader through `r->pos.p` and `r->pos.end`, so `general_field` is untouched. `fill` still bails when `keep >= r->capacity`, still pads with `XT_DSV_PAD` zeros, and still resets `r->pos.p` to `data_start`. All of that now lands in `r->pos`, so it depends on the write-back being reliable.

Several edge cases matter. A field that crosses a refill has to reach the caller with the new position, not the pre-memmove one. `move_to` rescans when the offset reaches 64, which must still work with the block stored in the position. The wide-scan walk sets `r->pos.block` and `r->pos.stops` before breaking out. A line with no newline before EOF makes `skip_line` return -1 and still update `*at`. The `at_edge` retry sends trailing spaces or a stop within two bytes of the end through `fill` again.

A test should feed the same inputs through the new calls and compare against the current field sequence. It should use fields longer than 64 bytes and lines that span several refills with a small capacity. It should interleave `skip_fields`, `skip_line` and `next` to show that the position stays in step between them. It should also check that the -1 and '\n' return values are unchanged at end of file.